The help text for `koralog --help` falls short in two ways. It gives dates only as mm/dd/yy, but the program also takes other date forms, and it never says how a two-digit year is read. It also says nothing about exit codes, so anyone scripting print mode can't tell a missing log from a date with no calls or a list cut short. The help should list the date forms and the two-digit-year rule, and give the meaning of each exit status. Separately, the version should come from the one place the build defines it, not be repeated across the program.

Right now `showLongOptions` labels the --from= and --to= arguments "mm/dd/yy". Nothing in the help mentions the yyyy-mm-dd form or the two-digit window, where 80-99 means the 1980s and 90s and 00-79 means 2000-2079. I'll change both labels to a neutral DATE and add a short Dates paragraph covering the date word as well as --from= and --to=. I'll also add an Exit codes block. It covers 0 for a normal finish, including an empty search or special list whose message goes to standard error. It covers 1 for a missing or unreadable log or config, a bad KORALOG.FLG line, an invalid word or date, or no usable terminal. Then 2 for running out of memory on a day's calls, 3 for no calls on the date or range asked for, and 4 for a list cut short by the call slots. Code 3 is new behaviour: print mode no longer falls back to the last date. I should check that the text matches what print mode actually returns, such as kExitNoCalls.

`writeVersion` currently pastes the KORALOG_VERSION macro in at compile time, and the viewer title bar hardcodes "Koralog 2.22". I'll include version.h and stream kVersion instead, so --version, the title bar and the tests all read one value. The manual page gets its version filled in by the build through a placeholder, so the install test has to substitute it before comparing.

The tests should pin down that --version prints "koralog " followed by kVersion and a newline. They should check that the help still begins with the Format line, and that a dateless day in print mode gives exit 3 with "No calls on …" on stderr and empty stdout.